A user-chosen icon for a menu entry is read from disk on the GUI thread, both when the settings list is drawn and elsewhere it is used. A slow or unreachable drive therefore freezes the window. The icon should be loaded off the GUI thread, like other file icons, and the entry updated once the icon arrives.

Today SmallIconAt resolves the device path and calls PrivateExtractIconsW directly, at a size taken from SmallIconSize(dpi). The settings list calls it straight from ReplaceItemImage, so a hanging share stalls the GUI thread. I want every disk read to go through platform/Media, where tests can delay or hang calls per medium. So SmallIconAt uses media::FileIcon with the file and index. It also drops the dpi argument: callers now reach it from worker threads, which have no window, so it takes the screen's SM_CXSMICON and SM_CYSMICON metrics. The header comment should say the function belongs off the GUI thread.

The list then gets the chosen icon through the program's icon cache, passing the icon location along with the path. RefreshItemImages must also redraw a row when the announced path is the icon's location, not just the item's path. Tests should hang icon calls on one medium and check that the window keeps responding, then that the row picks up the icon once the call returns.